Tests make scratch folders in the temp directory, named after the process id. Some tests remove them when they finish, some never do, and none do when a test fails partway, when an assertion returns early, or when a program error ends the run through quick_exit. The temp directory therefore fills with stale orvex-* folders. Some of those folders have been made read-only by the test, so a plain removal cannot clear them. Each test's folder should start empty and be gone when the test ends, however it ends. A forked child must not remove the folder the parent is still using.

Today test_util.h offers process_folder, which builds a per-pid path under the temp directory. Nearly every test does its own remove_all and create_directories, and only a few of them remove the folder at the end. The removals that exist run only when the test reaches its end. They are skipped when a gtest ASSERT returns early or when a Qt test aborts. TesterTest calls ui::testing::fail_on_program_error, which quits through std::quick_exit, so static destructors never run either. The browser home helper also chowns the folder to the user the probe runs as and removes it by hand at the end of each test.

I'll make cleanup an RAII object in the test utility. Its constructor clears and creates the folder. Its destructor removes it. That covers early returns and normal exit, including function-local statics like the one in settings(), whose folder goes at program end. For quick_exit, I register one at_quick_exit handler through a static bool initialisation, so it is installed exactly once. The handler walks a static registry of live objects. Each object records the pid that made it, and remove() does nothing in any other process, so a forked child exiting cannot delete the parent's tree.

The removal is tried plainly first. If remove_all returns its -1 failure value, I add owner permissions to the root, then walk it with a recursive_directory_iterator and open up each directory before the walk descends into it. Symlinked directories are skipped so the walk never changes permissions outside the folder. Then I retry. Errors are swallowed, since cleanup must never throw from a destructor or an exit handler.

Implicit conversion to a path, plus operator/ and string(), lets the call sites keep `root_ / "MVR"` and `.string()` mostly unchanged. Copying is deleted because the registry holds raw pointers. A test should check three things. The folder exists empty after construction. It is gone after destruction even when it holds a read-only subfolder. A forked child's exit leaves it in place.